The QUIC client rejects reply lines that aren't valid UTF-8, but the check is a private validator of its own, and only an invalid lead byte is tested. UTF-8 validation should have one shared implementation. Error messages must keep their current wording, and more fault kinds should be tested.

Right now `read_line_watching` calls a local `utf8_error(std::string_view)` that walks the bytes itself. It returns "incomplete utf-8 byte sequence from index N" when the line ends mid-character. It returns "invalid utf-8 sequence of K bytes from index N" when a lead byte or continuation byte is wrong. The tighter second-byte ranges after E0, ED, F0 and F4 make a surrogate like ED A0 fail with K of 1. I plan to use the project's shared UTF-8 fault finder from `tarnwick/utf8.hpp` instead. The client then keeps only the wording: a fault length of zero means truncated, and the offset is where the valid prefix ends. Keeping the wording here, and not in the shared code, leaves the library free of one caller's message style.

The existing test only exercises the 0xFF lead-byte path, so a swap could quietly change the other branches. I'll add one case for each remaining branch. "\xe2\x82" at the end of the line should be incomplete from index 5. A bad third byte should give 2 bytes, and a bad fourth byte should give 3. The surrogate should give 1 byte. Together these pin the offsets and lengths the client reports.